The controller console's power monitoring does nothing yet. Asking it to monitor just prints "power monitoring is not available in this build" and exits. Users need it to sample the rails through the power manager and redraw a table of power, voltage and current every two seconds. It should honour a rail mask or configuration file given on the command line, stop on its own once the -d duration has passed, and save the collected samples to the -o path. Without this, power behaviour on the device cannot be observed or recorded from the console.

Right now start_monitor prints a "not available in this build" message and calls finish(). updateMonitor, stopMonitor and redrawMonitorTable are empty. The console already stores the inputs I need: monitorMask_ with monitorMaskSet_, monitorConfig_, param_, duration_, output_, railMask_, g_lastDisplay and monitor_. So the work is wiring these to CJYXPowerManager and to the table formatter in main/power_table.h. The power manager also has to be started and stopped with the other feature managers.

For starting, a mask given on the command line wins over any configuration file. I set it with setEnableMask and begin sampling straight away. Otherwise I apply monitorConfig_ if one was given and call updatePowerConfig with param_, or null when param_ is empty. Sampling begins from its success callback, and its failure callback calls finish(). Sampling reads the effective mask back into railMask_ so the table only shows enabled rails. If start reports failure I finish; in either case I reset g_lastDisplay so the first redraw is timed from the start.

The redraw runs from updateMonitor whenever more than the interval has passed since g_lastDisplay. I set that interval a hair under two seconds so that a pump arriving a microsecond early does not push the redraw back a whole pass. The redraw prints powerTableText and asks the manager to report its frame rate. The automatic stop triggers when duration_ is positive, the manager is running, and now minus startTime exceeds duration_. I could save only from stop()'s callback, but a controller that never answers would then hold the save until the whole request time-out. Since the samples are final once stop() returns, I also schedule the same save-and-finish after five seconds with startAsyncCall. A shared flag makes sure only the first of the two saves and finishes. stopMonitor covers a user interrupt: if monitoring with a duration, still running, and an output path is set, it saves before teardown.

Tests should pin down the table layout: colours, column widths, one row per enabled rail plus TOTAL, and rows from the enabled list when the mask is zero. An end-to-end run against the simulator should check the printed table, the data file and the six CSV files written under the output base.